When a caught exception is turned into a dialog, or is silently swallowed, nothing records where it happened or what the cause was. Users see only the bare message. Failures should be written to the application log with a short note on what was being attempted, and the text the user sees should come from one consistent source.

In holdNumbering the catch block resets the hold, shows `QString::fromUtf8(e.what())` through platform::error, and returns nullptr. Nothing is written down about the failure being in taking the numbering, so once the box is closed the context is gone. Building the text from `what()` also differs from place to place: other callers special-case `db::Error::message()` or a CopyError's reason. I will log the catch with platform::logCaught on lcApp(), giving a short description, "taking the numbering". The dialog text will come from platform::exceptionText(e), so this file matches the other catch sites being converted. The reset and the nullptr return stay as they are.

I also need to correct deleteOrphanLines. Data->Write now passes a WriteSteps reference to its callback, so the lambda has to accept one even though it does not use it. A test should check two things when holdNumbering throws: one log entry appears in the app category, and the dialog shows the same text exceptionText produces.